On the register form, the print buttons do nothing useful yet. The cancellation printout, the list, the single-person printout, the report card and the statistics report each show only a "not ready" message. Users who search the register, select a person or choose a date range cannot print the result. They want each button to build its report from the current form state and open a preview. The cancellation print should respect the search column, the match mode, the search text and the limit the user typed. Database errors should be reported as a message, not crash the form.

Today the form's cxButton14Click, cxButton8Click, cxButton7Click, cxButton6Click and cxButton15Click all go through a private notReady() helper. That helper shows ui::kNotReadyText. The two lookup buttons next to them, cxButton5Click and cxButton4Click, already do real work through the KPS lookup helpers. So the section heading "commands of later parts" now describes only the print buttons. The need is simply that these five commands were never wired. The main window has the same placeholder for its own print actions, so the whole not-ready path can go at once.

I'll build each handler the same way. A report command from the print-commands module prepares the data module. Then the report object is handed to a preview runner from the report preview UI, which will probably also deal with the wait cursor and error messages. Each handler returns a report::Report& from a lambda, so the preview runner owns the try/catch. The other choice is copying the override-cursor-and-catch block into every button, as the main window's dxBarButtonPrintClick does for its report-less command. Five copies would be noise. As far as I can tell, all five reports render through reports::ReportHost::of(m_dm).frxReportSMS, so each lambda returns that one report after its command runs.

The cancellation print is the only one that reads search state. It needs the search column (m_kolonAra), the match mode, the search text (m_ara) and the limit (m_limit). The match mode comes from three radio buttons. I'll add a small local helper, matchModeOf, that checks R_Baslayan, then R_Aynen, and otherwise falls back to Icinde. That keeps the fallback explicit when neither of the first two is checked. Before collecting these values I'll call ui::commitFocusedEditor() and stop if it fails. Otherwise a half-typed edit in a grid cell could be lost, or the report could read stale data. The statistics report gets both the dates and the raw texts of m_formStart and m_formEnd, probably so the report can print the range as the user typed it.

Other changes come with this. notReady() leaves the form's header. The NotReady include is swapped for ReportPreview here, and PrintCommands is added. The main window also drops its NotReady include and helper, and another file drops its NotReady include. The main window gains its own print actions and a designer entry. Whether ui/NotReady.h still has any users afterwards needs a look before it can be deleted.

Tests should check several things. Each button reaches the preview with frxReportSMS once its command has prepared the data. The cancellation print passes the chosen column, the match mode for each radio state including the Icinde fallback, the text and the limit. Nothing runs when committing the focused editor fails. A DbError from a command produces an error message instead of a preview.